The terminal face has no test for what happens when a Save that writes several files together is cut off partway, after its journal is written but before any file is renamed into place. On the next start the face should finish that Save, tell the user plainly that a Save stopped midway has been finished, and show the worlds from every file as the Save meant to leave them. It should also leave no save temporaries behind. Without a test pinning this down, a crash during a multi-file Save could silently leave the script and the files it loads out of step.

The face tests already cover start-up paths such as refusing to run outside a terminal. None of them covers recovery from an interrupted multi-file Save. I want a test that creates that state the way a kill would: the script and a file it `/load`s are written together through `saveFilesTogether`, and the run stops right after the journal is written. Killing a real child process at exactly that moment would depend on timing. The Save's step hook gives a deterministic stop instead: a hook that throws a local `StoppedSave` when the step is `SaveStep::JournalWritten`. `EXPECT_THROW` confirms the stop happened. An assert that `worlds.wvl` still holds its old contents confirms that nothing was renamed.

The data is chosen so a half-finished result is visible. The Alpha and Beta worlds swap files: the script gains Beta and the loaded file gains Alpha. A partial Save would therefore leave a file with the wrong world, or a world missing or listed twice. The hook has to be reset to `nullptr` before `start()`. Otherwise the face's own attempt to finish the Save would hit the hook and throw. After start, the test checks four things: the drawn screen contains "A Save stopped midway has been finished", Beta is shown, and both files hold their new contents. It then sends Escape, expects exit code 0, and checks that `saveTemporaries` finds nothing under the home directory.

The `bytes` helper captures the text by reference. That works because `freshScript` and `freshWorlds` live until the end of the test. The test needs the atomic-file and step-hook headers. Separately, script-line reading now cuts a line at a NUL only after classifying it, so a line that begins with a NUL still counts as holding something. I still need to check how the recovery path reads the script with that behaviour.